Lines that child programs write reach our logs and failure details as raw bytes. sstpc ends every line with a NUL before the line feed. Other tools send terminal colour codes, CRLF endings, stray carriage returns or bytes that are not UTF-8. How a line comes out may also depend on where the pipe happened to cut the output, and a line that never ends can grow without limit. Every line taken from a child should come out as printable UTF-8 with nothing lost, the same however the output was chunked, and bounded in size.

The task runner hands over a child's output in chunks, exactly as the pipe delivers them. Whatever turns those chunks into lines probably cuts on line feeds and passes the bytes through. A quick check of the call sites will confirm that. With sstpc, every line then keeps a trailing NUL. A colour code or a carriage return lands in the log as a control character, and bytes that are not UTF-8 go straight on. A multi-byte character that straddles two reads is also at risk of being split or mangled.

I want one small line assembler that everything reading a child's lines goes through. It takes chunks and returns complete lines. It keeps the unfinished tail between calls and gives that tail up from finish() once the child is done. A second finish() returns nothing. Each line is passed through the printable-text escaper from the string encoding code only after it is complete. That order is the point. Escaping chunk by chunk, which the existing code invites because it already holds chunks, would turn "caf\xc3" + "\xa9" into two escaped bytes instead of é. Assembling first makes the result independent of where the chunks were cut.

The line end needs care. A line feed ends a line, and any run of CR and NUL right before it belongs to the end. So "\0\n", "\r\n" and "\r\0\r\n" all strip cleanly, and sstpc's lines read as plain text. A CR or NUL inside a line is content, so it comes out as \r or \x00. A control character at the very end of an unterminated last line, like "tail\x01", is also content and gets escaped. U+2028 is a line separator to some readers, so it becomes \u2028 rather than a break. Invalid bytes become \xNN, so nothing is lost.

The bound is kMaxLineBytes of raw bytes held. The assembler must not emit a piece merely because it has reached exactly that size. If it did, a line of exactly max bytes followed by "\n" would produce the line plus an empty line. A piece goes out only once more bytes than the bound are waiting. The remainder carries on, so 2*max+5 bytes produce two full pieces, and the five leftover bytes join the next "c\n". A piece can end in the middle of a character. Since each piece is escaped on its own, the cut halves show up as \xc3 and \xa9 and are never passed on half-formed. After escaping, a piece may be longer than the bound, which is fine because the bound is about memory held, not output width.

The other readers need the same treatment. The helper service's sstpc handling and the OpenVPN management lines should both end up printable. Their tests check the log and the failure details for valid UTF-8 with no control characters. The shell-run test helper needs to record the chunk sizes it saw, if it does not already, so the test can replay the child's real cuts.

The tests should pin several things down. A real child writes sstpc-style lines, colour codes, CRLF, an inner CR, NUL and DEL, invalid bytes, a character split by a sleep between writes, and an unterminated last line, and every resulting line must be valid UTF-8 with no byte below 0x20 or equal to 0x7f. One fixed text cut at every position, and fed byte by byte, must give identical lines. The bound behaviour, including a character cut by it, needs its own test.